When ostreld hosts the tavornks kernel streaming driver, ostrelctl gives no view of it. Status does not say whether a unit is bound, what endpoints and KS interfaces it has, or how its streams are running. There is also no way to feed MIDI bytes into a unit's MIDI input. Both are wanted so the simulated driver can be inspected and exercised from the command line and from end-to-end tests.

SimCommands::Status builds each unit's entry from UnitStatus(*unit) only, so nothing from the kernel side reaches the reply. Handle's command map has no command for MIDI input. SimCommands knows only UsbDriverModel, and the kernel host lives in main. Making SimCommands depend on the kernel host type would tie it to the driver. Instead I am giving it a KernelSide of two std::function hooks, set by main through SetKernelSide only when the kernel is loaded. With --no-ks the hooks stay empty. Status then adds a "kernel" field to each unit only when unitStatus is set, and the hook may return null for a unit with no kernel state.

The new "midi-in" command refuses with a clear message when midiIn is empty. It also refuses when "bytes" is missing, is not an array, is empty, or holds anything other than an unsigned number up to 0xFF. Otherwise it runs the hook's string result through Check, so an unknown serial should come back as a refusal. ostrelctl needs a usage line, parsing of comma-separated hex, and printing of the kernel block. Tests should cover these: the status shows the unit bound with 22 endpoints whose links contain the serial; midi-in succeeds for TAV00001; it fails with status 1 for NOSUCH and without the driver; and "1FF" is a usage error with status 2.